Installing a mod loader breaks in two ways when paths are relative. A Java given relative to the working folder, as a bundled runtime like "jre/bin/java" usually is, is not found once a step runs in another folder, such as Forge's processors in a temporary one. Calling a loader's own install (Forge, NeoForge, Fabric, Quilt) or one of the older install functions with a relative game directory is not covered the way the facade path is. Every entry point should accept both relative forms and install into the right place. Launchers ship their own runtime and pass relative paths, so this matters.

The current test for relative game directories only goes through the facade. It calls `get_mod_loader(...).install("1.20.1", "game", options(version))` for Forge, NeoForge, Fabric and Quilt, all into one shared "game" folder, with the default Java. Only after the whole loop does it check tool runs: seven in total, meaning six Forge processors plus the NeoForge installer. So a failure can't be tied to a single loader. Nothing passes a relative Java path, and nothing calls a loader object or the older `install_forge_version`, `fabric::install_fabric` or `quilt::install_quilt` functions directly. As I understand it, the facade makes the game folder absolute before handing it on, so the direct entry points are the ones left exposed.

The Java problem is probably in how the child process resolves its program. When a working directory is set for the child, a path like "jre/bin/java" seems to be looked up relative to the child's folder, not the caller's. That is exactly what happens for Forge processors in their temporary folder and for the other installers, which run inside one too. The rule I want is this: a program path containing a separator is resolved from the caller's working folder, and a bare name is still searched on PATH. That belongs in the process layer, with its own test that runs "jre/bin/tool" and "./jre/bin/tool" from another folder, through both `run_process` and `spawn_piped`. Fixing it in each loader would leave the next caller exposed. The direct loader calls also need to make the game directory absolute themselves, and I still need to check each one.

For this test I'm turning each case into a name plus a callable that takes a folder. A `facade` helper builds options with `java` set to the relative path. A `direct` helper first runs `install_minecraft_version` and then calls `loader.install("1.20.1", folder, {}, java, version)` on a `Forge`, `Neoforge`, `Fabric` or `Quilt` instance. The three older functions are lambdas. The relative Java is a symlink at "jre/bin/java" under the temporary working folder, pointing at the absolute path of `forge_test::java_executable()`. That makes it exist only relative to that folder.

Each case gets its own folder, "game-" plus its index, so tool runs and the version JSON can be checked per case. The expected counts are six for Forge (facade, direct and the older function), one for NeoForge and zero for Fabric and Quilt. When six processors ran, the Forge client library must contain `forge_test::kToolOutput`, which shows the processors found their jars and wrote into that case's directory. `loader_remains` must stay empty after every case. I catch exceptions and report them with `ADD_FAILURE`, so one broken entry point doesn't hide the rest.

The install-dir check needs care. The installer record is shared and keeps the last invocation, so I only compare "--install-dir=" plus the absolute folder when the id starts with "quilt" and a record exists. After the loop I still assert that a record exists and that its last argument is "--no-profile".

Edge cases: the symlink means the Java is found only if the path is resolved from the caller's folder. The ScopedCurrentPath must wrap everything, including the folder-relative lambdas. The `direct` lambda captures the loader by reference, which is fine because the loader objects outlive the case array. The facade captures `this` to reach `options`.